The journal's write statements are typed out twice: once in the journal code and once, word for word, in the benchmark that times booking. The same goes for the audit insert. If one copy changes and the other doesn't, the benchmark quietly measures SQL the program never runs. Each write statement should be written in one place and used by both the program and the benchmark.

Right now the journal's Add function builds its INSERT INTO journal ... RETURNING id inline as a QStringLiteral. Resolve does the same for two more statements. One is the INSERT INTO employees (卡号, 日期, 金额) ... RETURNING rowid that books a record. The other is the UPDATE journal SET state, resolved_at, balance_seen, record_id. The benchmark's bookRaw prepares character-identical copies of all three, plus the audit insert that Append also spells out. The statements catalogue is already becoming the single home for every statement the program issues, with the old Sql namespace folding into Statements. So I'll give these writes named entries there, AddJournalEntry, BookRecord, ResolveJournalEntry and AddAuditEntry, and point both callers at them.

I'm keeping them as plain UTF-8 const char*, not QStrings or dialect pairs, for two reasons. The raw benchmark engine takes C strings directly. And the text works as written in both engines, since RETURNING works in SQLite and Postgres alike. The journal side then wraps each with QString::fromUtf8. That matters because of the Chinese column names: a plain Latin-1 conversion would mangle them. Parameter order and the literal 'pending' state must stay exactly as they are, because bindEntry and the mark binds rely on positions. A test should check that booking through the journal and through the raw path still produce the same journal, employees and audit rows.